Runs in the crash campaign are sometimes lost for no reason that has to do with the code under test. The port handed to a run's backend is picked at random from a range that overlaps the system's range for outgoing connections, and it is never checked. On a busy machine the port may already be taken, and the backend then ends before its ready line. Backends should get a port that is free when it is picked, so that campaigns count only real failures.

Today free_port draws a number uniformly from 20000 to 45000 and returns it without looking at it. Two things go wrong. The top of that range runs into Linux's range for outgoing connections, which starts at 32768, and the system hands those ports out whenever it likes, so a port that is fine now can be taken a moment later. A port inside the range can also simply be taken already. In either case the backend fails to bind and exits before it prints its ready line, and the campaign counts that as a lost run. I will lower the top of the range to 32000 so it stays clear of the system's range. Then I will probe each pick by binding a SOCK_CLOEXEC TCP socket to that port on the loopback address and closing it right away. If the bind works, the port is free at that moment.

Finding a free port this way still leaves a short race: something can take the port between my probe and the backend's bind. I accept that, because the lower range makes the race much less likely. I am not changing the backend to bind port 0 and report the port it gets. That would need changes in the backend and in how runs read their ready lines. The loop gives up after 101 tries and returns the last port it picked, so it cannot spin forever on a crowded machine. A failed socket() call also counts as "not free". The change needs arpa/inet.h, netinet/in.h and sys/socket.h. The check that matters is simple: campaigns on a loaded machine should stop losing runs to backends that exit before their ready line.